The child-process tests each write their own hand-rolled sleep-and-retry loop, with iteration counts and sleep lengths that differ from test to test. When the grandchild's pid file never appears, the test carries on and fails later with a confusing error. These waits should use the project's common test polling approach with uniform bounds, and should fail clearly at the point where they time out.

Today `Ended(pid)` makes 500 tries, 10 ms apart. Each try checks `kill(pid, 0)` for ESRCH, and otherwise reads `/proc/<pid>/stat` and looks for a 'Z' state two characters after the last ')'. The group-kill test makes up to 2000 tries, 5 ms apart, waiting for the pid file. When that loop runs out it does not fail. It falls straight through to `std::stoi` on an empty string, which throws rather than giving a readable assertion failure. The same kind of loop appears across the E2E, registration, notify and print tests, so I want one shared `test::Eventually(predicate[, bound])` helper and these call sites moved onto it.

In `Ended` the body becomes a lambda that captures `pid` by value. The early `return true` on ESRCH stays, and the zombie check becomes the lambda's return value. The pid-file wait becomes `ASSERT_TRUE(Eventually(...))`, so a missing file stops the test before `stoi` runs. I keep the parse of `close + 2` exactly as it is, including the size guard.

The helper's default bound replaces these hard-coded limits. I need to confirm that the default is at least as generous as the old waits, or slow CI machines will start to flake. A test that the grandchild pid is read and then reported ended after the kill does not pin this down.